When the program is run in export mode outside a desktop session, where no runtime folder is set, Qt prints a warning on stderr about the missing runtime directory. Export runs should produce clean stderr, so the warning must not appear, while normal interactive runs stay unaffected.

Right now main checks CommandLine::wantsExport on the argument list and, if it is true, sets QT_QPA_PLATFORM to offscreen before constructing QApplication. When XDG_RUNTIME_DIR is unset, Qt complains about it on stderr. That noise is a problem for scripted or headless export. I want to fix it only when the variable is empty and only in export mode. A real desktop session keeps its own runtime folder. Nothing changes for the GUI path.

My plan is a QTemporaryDir whose path goes into XDG_RUNTIME_DIR before QApplication is built. It has to outlive the application, so I declare it in main's scope as a std::optional and emplace it only when needed. That way nothing is created otherwise, and the folder is removed on exit. I need to include QTemporaryDir and optional. Qt may also want specific permissions on that folder, so that still needs a check. A test should run an export with XDG_RUNTIME_DIR unset and confirm stderr has no runtime-dir warning.